When a name with capital letters is refused but would be accepted in small letters, the console always says "Rename the file (and its folders) in small letters, then type …". That advice is often wrong. If the user only typed capitals and the sound file already stands in small letters, nothing needs renaming. If the name came from a dropped file, typing is not how it was given. The follow-up line should fit the case: rename and type, just type in small letters, or rename and drop the file again.

Today `tellsmall` takes the fault, the name and its length. It returns early unless the fault is `badchars` or `spacecase` and the length is within `namemax`. It then builds a small-letter copy by adding 32 to each capital. It only speaks if there was a capital, the copy has the same length and `checkname` accepts it. When it does speak, it always says to rename the file and then type the small name. It knows nothing about where the name came from or how the file on disk is spelled, so the single message is wrong for two of the three real situations.

The fix is for the caller to pass in what it knows. `tellname` already holds a `nameoutcome`, so I carry two facts on it: `othercase`, meaning the sound file stands in other letters, and `fromfiles`, meaning the name came from a dropped file. `tellsmall` then picks among three lines. A dropped file gets "rename … then drop it again". A typed name whose file stands in other letters gets the existing rename-then-type line. Otherwise it says "Type it in small letters: …". A dropped file always stands in other letters, so `fromfiles` is checked first. I move the lowering and validity test into a `smallname` helper that fills the buffer and says whether a small form can be added. The old fault-kind and `namemax` guards have to live inside it or at the call site, and I still need to check that the other callers of the shared lowering get the same guards.

Where `nameoutcome` is filled, both new fields must be set, and that code still needs a look. Tests should cover all three messages exactly, matching the shared strings `renamefile`, `typesmall` and `dropagain`. They should also check that no line appears when the small form is itself refused, and that the return value stays 2 after a successful second line.